When pages are added to a tab control, a Click fires for the very first tab with no real tab left behind. Removing the last tab also fires a spurious Click. Handlers only want Click when the user moves between two real tabs. Long captions are also cut short with an ellipsis, and they should be shown whole, blanks included.

Today `onCurrentChanged` always emits `Click(previous_)`. When the first page is added, `addTab` raises `currentChanged` before `addPage` reaches its `previous_ < 0` check. `previous_` is then probably still at its -1 start value, so handlers get `Click(-1)`. After that the check in `addPage` does nothing, because `previous_` is already set. When the last tab is removed, `index` is -1 and a Click still goes out, naming a tab that is gone. I emit only when both `left` and `index` are non-negative, and I drop the `addPage` bookkeeping, since `onCurrentChanged` already keeps `previous_` current.

I keep recording `previous_` before emitting. That way a handler that selects another tab from inside Click gets a nested Click whose "tab left" is the tab just shown. For captions, I set the tab bar's elide mode to none.

Tests should pin down:
- adding the first page fires no Click;
- switching from tab 0 to tab 1 passes 0;
- removing every tab fires nothing;
- a re-added first tab after emptying fires nothing;
- a nested selection reports the right tab left.